When the bridge service is restarted (an upgrade, say), the next start takes the serial device over from systemd's file descriptor store, and the line should keep the bridge's settings across that gap. Today this only works when the bridge itself can ask systemd over the system bus whether its job is a restart. Where the bus does not admit the service's user, every restart is treated as a plain stop: the port's settings are restored, and frames from the wheel are lost or garbled until the new instance sets the line again. Restarts should keep the line set right whatever user the service runs as.

At shutdown, main calls RestartUnderWay() only when the device was stored and the worker did not end on its own. That function asks logind for the process's unit, opens the system bus, reads the unit's Job property and then the job's JobType, and counts "restart" or "try-restart" as a restart. If any step fails, it answers false and the settings are put back, as at any stop. The failure case is the problem. When the service runs as a user that the bus does not admit, the query always fails, so KeepSerialSettings is never called and a restart resets the line.

Someone with more rights has to tell the bridge. ExecStop= can run as root and runs before systemd sends the stop signal. So I give the service entry a --tell-restart action. It asks systemd about the unit's job in the same way and, on a restart, sends SIGUSR1 to $MAINPID, says so in one line, and exits with status 0. I move the bus query out of this file into its own restart module (restart::Tell and restart::UnderWay), which lets the sd-bus and sd-login includes leave here. I keep restart::UnderWay as a fallback in main, so setups where the bus does admit the bridge, such as a static user, still work without the ExecStop= line. The condition becomes bStored, no worker end, and either RestartNoticed() or UnderWay(). I also considered a flag file or an environment value, but a signal needs no shared path and fits the signal handling that already exists.

The notice must not kill the bridge. SIGUSR1's default action ends the process, so it has to be blocked before any other thread starts. TakeStopSignals already does that for SIGINT, SIGTERM and SIGHUP, and it is called first in main. I give it a bRestartNotice parameter that defaults to false, so the console program is unchanged and only the service entry takes SIGUSR1. The same sigwait thread handles both signals. SIGUSR1 sets an atomic gRestartNoticed and does not call RequestStop, so a stray SIGUSR1 alone never stops the bridge. Using one thread for both keeps them in the order they were sent, so a notice sent before SIGTERM is recorded before the stop is acted on. The flag is only read after the main loop ends, which leaves enough time. I also have to make sure sigwait failures just loop instead of stopping the bridge.

Some edge cases remain. If the worker ended on its own, the line is still restored even after a notice, as it should be. If ExecStop= runs on a plain stop, Tell finds no restart job and sends nothing. If ExecStop= is missing, the behaviour falls back to the bus query. The unit file needs an ExecStop= line that runs as root, probably with the "+" prefix, and that needs a look along with the build file, which must still link libsystemd for the new module. The comment at the call site should say both ways.

The command-line parser needs the new TAction value kTellRestart, which is accepted only by the service program with exactly one argument. Answer must list it with the actions the program handles itself, and the service help must describe SIGUSR1 and --tell-restart.

For testing, parser tests should check that --tell-restart maps to kTellRestart for the service and is rejected for the console program. For the real behaviour, the simulator's --uart mode helps. It drops and counts frames while no process holds the slave open or while the slave is not raw 19200 8N2. So a test can run the bridge on it, send SIGUSR1 and then SIGTERM, and check that the settings stay put. Without SIGUSR1, the line should return to the kernel's defaults and frames should count as dropped for settings.